The recorder-model definitions and their lookup tables use cryptic, inherited names: TRdDefineItem and TRdDefineItems for a model and the model list, TStringListEx, TStringListKey and TDataDef for the record and file types they read from, netNaviVer and rateVer for two fields, and rdGenruNames and tvGenruNames with the misspelt "Genru". People reading or extending this code have to decode these names every time. Give them plain, descriptive names throughout, in the headers, the implementation and the tests. The define-file keys themselves ("NetNaviVer", "RateVer" and so on) must stay as they are, and the loading behaviour must not change.

Today TRdDefineItem::readFrom pulls each field out of a TStringListEx record by its key, falling back to the current value. TRdDefineItems::load clears the list, finds the "RD" section of a TStringListKey, skips blank lines so that model indexes don't shift, and adds one model per line. An overload takes a TDataDef and forwards its store(). Two functions return the recorder's genre names and the terrestrial guide site's genre names. Nothing here is broken. The problem is the naming: "TRd…Item", "Genru" and "rateVer" say little. The header comment even has to explain that rateVer is the "row of the editor's rate choices".

I'm renaming, not restructuring. The model becomes RecorderModel and the list becomes RecorderModels. The parameter types use their new names, KeyedRecord, SectionedText and DefinitionsFile; the base header is already keyed_record.h, so those renames probably land in the same sweep. netNaviVersion keeps the version meaning. rateVer becomes rateRow because its comment says it is a row, not a version. The genre tables become recorderGenreNames and guideGenreNames, which matches their comments. I'm not changing the string keys passed to readFlag and readInteger. Renaming "NetNaviVer" or "RateVer" would break every existing define.ini, including the shipped one. So the field names and the file keys now differ on purpose, and the mapping lives only in readFrom.

The rename has to reach every user. That means the header declarations, the forward declaration of the definitions-file class, the tests, and probably callers elsewhere that touch netNaviVer, rateVer or the genre functions; the build will catch any I miss. The channel record gets the same treatment alongside this: Channel, guideCode, addressNumber, extensionMinutes and sourceNumber. Its read and write keys stay as they are too.

The existing tests should keep their assertions unchanged, with only the identifiers renamed and the RdDefine suites moved to RecorderDefine. Load still replaces stale entries and ignores other sections such as "[Other]". The section is still found when the file spells it "[rd]" in lower case. A non-numeric RateVer still yields the default, so rateRow is 0. indexOfName still matches exactly, and item() still throws out_of_range past the end. The genre tables still hold 11 entries with the same text. The shipped-define test guards that the real file still loads by the unchanged keys.